The multi-lane SHA-512 block routine that hashes several messages at once in wide vector registers spends more instructions per round than it needs to. The round function is the hot loop, so every operation saved there shows up directly in throughput for batch hashing. I want the per-round instruction count brought down on both the 4-lane and 8-lane vector widths, with no change to the digests produced. Results must stay bit-for-bit identical to the scalar implementation for every lane, including when the lanes hold different messages.

Right now `Sha512LaneRound` is a plain transcription of the standard round. The message schedule computes sigma0 as `LaneRotR<1> ^ LaneRotR<8> ^ (w15 >> 7)`. Each `LaneRotR` goes through `LaneRotL`, so it is probably two shifts plus an OR. The round constant is added as the scalar `kSha512K[T]` to a vector, which makes the compiler build a broadcast in a register every round. Maj is written as `(a & b) | (c & (a | b))`, which costs four logical operations on every round.

The three costs each have their own fix. A rotation by 8 moves whole bytes, so it can be a single byte shuffle, `__builtin_shuffle`, with a constant mask. For little-endian 64-bit lanes, a right rotation by one byte means output byte j of a lane takes input byte j+1 mod 8 of the same lane. The mask is `(i & ~7) | ((i + 1) & 7)`, with lane boundaries kept by the `i & ~7` part. I will pick the byte vector type from `sizeof(V)`, 32 or 64. Anything other than 32 bytes falls to the 64-byte type, so a 16-byte vector would be wrong. That is fine for the lane widths this code instantiates, but it is worth noting.

For the constants, I would rather load them than synthesise them. A constexpr table with each of the 80 constants repeated across eight 64-bit slots, aligned to 64, lets the add take its operand straight from memory. I will load it with `memcpy` of `sizeof k` bytes from row `T`. The 8-lane vector takes the whole row and the 4-lane vector takes the first half. Both are correct because every slot in a row holds the same value. The table is 80×64 bytes, an acceptable size.

For Maj I will use the identity Maj(a,b,c) = b ^ ((a ^ b) & (b ^ c)). If a equals b the masked term is zero and the result is b. Otherwise the result is c, which is what majority gives. The register rotation means this round's b and c are the previous round's a and b. So the previous a ^ b is exactly this round's b ^ c and can be carried in a variable rather than recomputed. That leaves three operations per round, one fewer than now. Round 0 needs the seed b ^ c = h[1] ^ h[2], since `v[1]` and `v[2]` are b and c at T = 0. `Sha512LaneBlock` has to create this `ab` value and pass it by reference to every round, and the round signature changes to match. The `c` reference is then unused, so it needs a `(void)` to keep the warning quiet. I could have used Maj = (a & b) ^ (c & (a ^ b)), but without the carry it gives no saving.

Nothing else in the round changes. Ch, the Sigma rotations, the `d += t1` update and the final `h[i] += v[i]` stay as they are. Other callers of `Sha512LaneRound` would need the new argument, but the block function is probably the only one, and I should confirm that.

Tests should check every lane against the scalar SHA-512, or known vectors, at both lane widths. Each lane should carry a different message, so that a byte-shuffle mask that leaks across lanes shows up. Messages should span several blocks, so the carried `ab` is checked when it is re-seeded from the chaining state on each block. Inputs should also be long enough to exercise the schedule rounds from T = 16 on, where the byte rotation is used.